The triad table's accessible name, column headers and screen-reader description are fixed Danish string literals, so nothing in this table can be translated. The same holds for the examples menu. These texts should go through Qt's translation system. The Danish wording should stay the source text, so the program can later be shown in other languages, including to screen-reader users.

TriadTable sets its accessible name and its five horizontal header labels from plain literals. In highlight() it builds the accessible description from a QString literal, either "Ingen dur-treklang klinger nu" or "Klinger nu: %1" with the sounding triads joined by ", ". None of these are marked for lupdate. Wrapping each one in tr() is the smallest fix. TriadTable is a QTableWidget, so tr() is available, though I should check that the class has Q_OBJECT so the strings get the TriadTable context. For the description I keep the %1 placeholder inside the translatable text and apply arg() after tr(), so translators can move the list within the sentence. The joined names and the ", " separator stay untranslated for now.

The examples menu has a related trap. It picks the Koral and Jazz-koral submenus by testing whether the Danish piece title starts with a prefix. Once the titles are translated, that test would quietly break. So I give ExamplePiece an explicit group set by choraleIn and circleOfFifthsCadence, and route on that instead. Tests should pin the group of each generated piece, and that the header texts still come out unchanged when no translator is loaded.